Every state snapshot currently carries its own full copy of the launcher document, and each refetch replaces it even when the server answers 304 Not Modified. Snapshots should share one copy of the document, and an unchanged fetch should leave that shared copy in place.

Right now EngineState holds a LauncherDocument by value. Each read of the state, such as judge_offer pulling s.document out through state.with, copies the whole document. That includes its issues, notices, channels and downloads. fetch_launcher_document always assigns the freshly parsed document, so even a 304 refetch rebuilds the stored copy. I'm turning the field into a shared, immutable handle. A fetch compares the new document with the current one by value and keeps the existing handle when they are equal. Only a real change allocates a new one.

Because the pointee is shared, code that used to write fields directly, like the launcher-update tests setting latest, minimum and downloads, now has to go through a copy-on-write helper. Readers dereference the handle. In the engine test I'll take a snapshot's document handle and check two things: a second snapshot returns the same handle, and it is still the same after the 304 fetch that logs nothing new.